When messages are placed back on the user's source, they still quote operands in pass 1's upper case. The user wrote `inx h;next` but reads "';' in H;NEXT … end at H", and "undefined symbol LOOPX" sits above `jnz loopx`. Operands named in a message should be spelled as the user wrote them.

One-letter registers checked against a list ("MOV takes B C D E H L M A") should stay as they are.

A carriage-return error also blames "a CR LF line end, or a stray CR". For sources Go8085 feeds through, that can only be a stray CR, so the message should say so.

Right now `PlaceMessagesOnSource` finds the record behind each Pass2 message. It gives the line's advice and strips the trailing record quote with `WithoutRecordQuote`. It then prints the message under the source name and line, and below it the quoted source line that `FindSourceText` returns. The message body is Pass2's own text, built from the listing. Pass 1 upper-cases operands, so every operand the message names comes out upper case. The quoted source line right under it keeps the user's spelling, and the mismatch makes the message harder to match to what was written.

I want to restore the user's spelling from the source line itself. The operands come from the listing line: its fields after the address and the mnemonic, split on blanks. For each operand, I look in the source text for the first stretch that equals it except for case. If that stretch is spelled differently, I replace the first whole-word occurrence in the message with it. Word boundaries are alphanumerics and underscore, so `;` counts as a break and `H;NEXT` can be matched as one word. The source lookup therefore has to move up, before the text is built, since it is now an input to it and not only to the quote.

Operands of one character are skipped on purpose. A bad register message lists the legal ones, such as "MOV takes B C D E H L M A". Rewriting a `Q` or an `A` in place could hit the list as easily as the operand, and would leave the list in mixed case. Limiting the rewrite to the first match of longer operands keeps those lists intact. It could still misfire if a two-letter operand such as SP also stands earlier in a message's list. I think that is unlikely in the current messages, but it is worth keeping in mind.

The glued-semicolon warning needs one more step. It says "the operands end at H", naming only the part before the `;`, and that part is one letter, so the general rule would never touch it. For an operand that holds a `;`, I also rewrite the exact phrase "end at" plus the prefix, using the same prefix of the written spelling. Matching on the phrase is narrow enough not to disturb anything else. The source search is a plain substring search, so a label or comment that differs only in case could supply the spelling first. If `FindSourceText` gives nothing for an out-of-range line, there is no match and the message is left alone; I still need to confirm what it returns there.

For carriage returns, Pass2's `FindCarriageReturn` now tells a CR inside a field ("a stray CR in the source line") from one ending it. For a CR that ends a field, it still says "a CR LF line end, or a stray CR, in the source". Pass2 must stay honest about pass 1 output from anywhere. Go8085, though, hands pass 1 a copy with LF line ends, so any CR that reaches this point is a stray one. The narrowing belongs here, where that fact is known. I replace that exact phrase with "(a stray CR in the source line)" before the respelling runs. The shown field `7\r` is escaped in the text and equals the source anyway, so the respelling leaves it alone.

A table test should pin four cases against one map and listing. The glued-semicolon warning must come out as "in h;next … end at h". The CR error must name only a stray CR and keep the escaped `7\r`. The undefined symbol must read "loopx". The bad register message must keep "Q" and its upper-case list. Each case should also keep the quoted source line and drop the record quote.